The hardening tests can only start knotter itself in the background, so the inspector cannot be run under a memory limit to check that it tells a short index apart from a real lack of memory. The tests also cannot tell when a running tool has a base file mapped. That moment matters for checking that a base cut short after it is mapped costs only its own area. The wait for a background run is fixed at 60 seconds. The helpers should run either binary, take a chosen time limit and see a process's mappings.

Today startKnotter forks, sets the memory limit and the optional inChild hook, and then always execs KNOTTER_BINARY, which is hard-coded in the child. finishKnotter polls waitpid against a deadline fixed at 60 seconds, kills the run after that and reports a failure that names the 60 seconds. The only view into a running tool is waitsForLock, which looks for the tool as owner of a waiting POSIX entry in the kernel's lock table. None of this lets a test run the inspector, and none of it tells a test when the tool has reached the point where it has mapped a base.

For the binary I am adding a field to SpawnOptions rather than writing a second spawn function. The memory limit, the descriptor setup and the inChild hook all have to apply to the inspector in exactly the same way, and a second function would copy that code. The field defaults to KNOTTER_BINARY, and the child copies it into the program string it already builds for argv, so every current caller keeps running knotter. In the same way, finishKnotter gets a limit parameter that defaults to 60 seconds, and the failure message prints limit.count(). Existing calls stay as they are, and a test that expects a quick exit can fail sooner.

For mappings I am reading /proc/<pid>/maps. That table lists resolved paths, so I canonicalize the file first and return false if that fails, for example when the file is not there yet. I match only lines that end with a space followed by the path, so that a longer name with the same ending does not count. A mapping whose file has since been deleted probably carries an extra suffix in that table and would not match. That is acceptable for a test that truncates the file rather than removing it.

The tests should pin down two things. The first is that the inspector, started through the same helper with a memory limit, exits 1 and prints "! Not enough memory" when the index really holds that many entries, and "! Error reading index file" for a short one. The second is probably a test that waits until the tool maps a base, cuts the file short, and then expects the area to be reported as possibly damaged while the rest of the run goes on.